Each report window currently builds its own recipe by looking up a hard-coded menu command number, such as 32810 for the concise work order. This ties every view to the numeric command table and duplicates that mapping. The recipe should instead be chosen where the window is created and handed to the view. The work order views should then carry no command numbers at all.

Today CWorkOrderView takes an int command and calls recipeForCommand(command)->make(host) in its initializer. The concise and summary subclasses hard-wire 32810 and 32849, and the header comments repeat those numbers. The other views do the same thing: delivery, sales, quotation, merged quotation, detail quote, cutting and FD Excel each keep a local constant or a literal and include ReportRecipes.h only to resolve it. The central kViews table in ReportViews is also keyed by the same command numbers. So the number-to-recipe mapping lives in two places that can drift apart. I want the view to receive a std::unique_ptr<ReportRecipe> and pass it straight to CReportView, so the view no longer knows which command it answers to.

For the work order views, the base constructor takes the recipe and moves it on. Both subclasses forward their recipe and keep setting their object names. The ReportRecipes.h include and the numbers in the header comments go away. workOrder() still static_casts recipe() to WorkOrderRecipe, so the caller must pass a WorkOrderRecipe; nothing checks this. In ReportViews I switch entries to a view-class name plus an overRecipe<View> template factory, with the recipe supplied by the report kind. Tests should pin that each kind creates the expected view class, carrying the expected object name, over a recipe of the right type.